The picture canvas stores every pixel as a full 32-bit colour, even though pictures only use the 16 palette colours. That is four times the memory needed for large pictures. Pixels should be stored as colour numbers, with the exported QImage and BMP output looking exactly as they do now.

`ImageCanvas::image()` currently builds a `QImage` that views `pixels()` as a `Format_RGB32` buffer with a `width() * 4` stride. It then deep-copies that buffer and sets the dots-per-metre. This only works while the pixel buffer holds 32-bit RGB values. Once `BitmapCanvas` keeps one byte per pixel (a palette index, with white as 15), the buffer can no longer be reinterpreted as RGB32. I can't wrap it as an indexed QImage either, because that wants a 4-byte-aligned stride and a colour table. I would then still have to convert it to get an RGB32 result.

So I build the 16-entry `QRgb` table from `PaletteColour` once. Then I allocate a `Format_RGB32` image, set both dots-per-metre values, and fill each scanline by looking up `colourAt(x, y)` in the table. This relies on stored values always being 0 to 15. `ColourNumber` clamps out-of-range colours to black before storing, and label text goes through the same clamp. The font test needs to draw into a byte buffer and compare set pixels against black and unset pixels against white. A test should also check that `image()` and `bitmap()` still produce the same pixels as before, including white for an untouched canvas.